At start-up the program builds the whole journal window, hidden, only because the tray icon's context menu belongs to it. Until the user ever opens the journal, that window's fonts, call table and journal records are held for nothing. The tray icon and its menu (open journal, settings, info, exit) should stand on their own. The journal window should be made only when it is first wanted, from the menu or a left click on the icon. The menu must still be captioned in the chosen language, and the load sound must still play once at start-up.

Right now `JournalWindow::createMenus` builds two menus. One is the tray menu, "mnuPop", with "mnuLoadMain", "mnuConfig", "mnuInfo", a "mnuDiv" separator and "mnuExit". The other is the call menu, "mnuJournalPopup". The window's constructor also plays the "load" sound. `DesktopUi::showMainWindowHidden` creates the window straight after the tray icon and hands the icon `m_journalWindow->trayMenu()`. So the icon cannot exist without the window, and that is the whole cause: the window's menu ownership forces it to be created early.

I'll move the tray menu into its own widget that takes only the commands and the language. It can't call `showFromMenu` on a window that may not exist yet, so it emits `journalRequested` instead. `DesktopUi` connects that signal to a helper that makes the window on demand and then shows it. The icon's `openRequested` goes through the same path, and `JournalWindowView` gets the window through a maker rather than a possibly null pointer. I could keep the menu in the window and just create the window lazily, but then the icon would have no menu until the first open, which defeats the purpose. The window keeps only `createCallMenu`, and the tagged-action helper becomes shared so both menus are built the same way. Playing "load" moves to `showMainWindowHidden`, since it means the program is up, not that a window exists. The early-return guard there should probably test `m_trayIcon` instead of the window, and `destroyWindows` must reset the menu too.

There is an edge case to check. The old comment said the icon had to come first because the window's text measuring sets up fonts. The new tray menu must apply its own language captions without the window's help, so the caption test has to cover it.

For the tests in this file, the caption check runs over both the window and a standalone tray menu, in each language. The assertion that window creation plays two "load" sounds goes, because construction no longer plays one. The `trigger` helper takes any `QWidget`. The command test triggers "mnuExit", "mnuConfig", "mnuInfo" and "mnuLoadMain" on the menu. Together with the buttons, it expects two exits, settings opened as false, true, false, true, and exactly one `journalRequested`. It then calls `showFromMenu` directly and expects the window to be visible, not minimised, with a single "load".